Today, file-system I/O on one CPU can bring down another. Any code that needs the file-system lock while another CPU holds it spins with interrupts off, and after the spin limit it gives up with the stuck report that halts its CPU. A partition scan that collides with a long mount or read is one example. Waiters should wait as long as the holder needs, without halting. The file layer, devfs and the block layer should all share one lock with the same nesting rules.

Right now `enter` saves and disables interrupts. It treats the hold as nested when `atomic::lock_owner(LOCK_FS)` equals this CPU plus one. Otherwise it calls `atomic::lock_take`, which spins and dies past the spin limit. It folds `TOKEN_NESTED` into the saved flags, and `leave` gives the lock back and restores interrupts. devfs's `enter`/`leave` and the block layer's `Exclusive` copy the same sequence by hand, and `free` and `lock_mine` read the owner word directly. Ownership is per CPU, and the only way to wait is to spin. A long hold elsewhere, such as a partition scan meeting another CPU's I/O, therefore ends in a halt.

I'll move all of this into a dedicated `fslock` module. It records the owner as both task slot and CPU. It spins briefly and then sleeps, marked as a waiter and woken by a kick or the next tick or two, and it never reports stuck. It returns a token with the nested bit. In this file, `enter` takes that token and reads nesting from it. It still runs `ofsj::begin` every time and `ofsm::enter` only when not nested. `leave` commits, settles only for the outer hold, and then hands the token back. `free` becomes `!fslock::mine`. devfs drops its own `TOKEN_NESTED`, and `Exclusive` keeps the kd and the token.

I still need to check that `fslock`'s nested bit matches the `TOKEN_NESTED` value this file tests. The tests should pin two things. A scan leaves the lock untaken, and nests under a held lock while the lock stays `mine`. A scan on a second CPU waits far past the spin limit and then finds all four partitions.